The image probe's tests for damaged PNGs only cover a file cut through the middle of its image data, a file missing its IEND, and oversized chunk claims. Two kinds of truncation are not pinned down. One is a file that ends cleanly at an IDAT chunk boundary after only some of its chunks. The other is a file whose only IDAT chunk is whole and well-formed but holds too little compressed data. Both should be refused as corrupt, and tests should hold the probe to that so it cannot quietly accept images with missing rows.

The table in DamagedBombedAndForeignBytesAreRefusedByTheirStructure already has a "PNG cut inside its image data" case, but that cut is at half the file size. It lands in the middle of a chunk, so a length or CRC check is enough to catch it. What the table lacks is any case where every chunk is intact and only the image data is short. I add two fixtures beside pngBomb. cutAfterImageChunk walks the chunks from offset 8 and cuts right after the n-th IDAT, returning empty when there are fewer. withShortImageData rebuilds the single IDAT with half its payload and a fresh chunk, followed by the original IEND, so only inflating shows that rows are missing.

The chunk-boundary cut needs more than one IDAT. The small pattern image probably compresses into a single chunk, so I build a 300 × 200 image filled from a simple linear congruential generator. Noise barely compresses, which is likely to push the encoder into splitting the data. The seed is fixed so the fixture is deterministic. I can't be sure the encoder will split it into three chunks, so I guard with ASSERT_FALSE on the cut being empty, with a message naming that cause. That way a change in the encoder shows up as a broken fixture and not as a misleading pass.

Both new rows expect R::corrupt for both reason columns, like the other damaged-PNG cases. If the probe currently stops at structure checks, these rows will fail until it inflates the data or at least checks its length, and that gap is what the tests are meant to expose.